The second status-bar panel shows problem text that is fixed when it is reported. It is partly hard-coded English, so it does not follow the chosen language and stays unchanged when the user switches languages. Problems should appear in the current language and re-render when the language changes. They should also clear when the reading side says they are resolved.

Right now the main window wires ReadTagController::problemReported straight into m_problemPanel's setText. Whatever string arrives is what stays on screen. Some of those strings are built in English, such as the CSV "line(s) not written" message. The window has nothing to redraw after applyLanguage, because the string is all it ever had. The reading side now reports a structured Problem (severity, kind, arguments) and adds a problemsCleared signal. So the window should keep the last Problem itself, an optional member, and turn it into text through problemText with m_language.

I'll add a private showProblem() that sets the panel to the rendered text, or to an empty string when nothing is held. The problemReported and problemsCleared handlers set or reset the member and then call it, and applyLanguage calls it after resetGrids. Translating once on arrival would still leave stale text after a switch, so storing the Problem is the way to go. A test should pin down three things: a reported problem re-renders after a language change, clearing empties the panel, and a later problem replaces an earlier one.